The simulator test that covers the RFC 2217 line can read a variable that has already gone out of scope. The port's comm callback still writes to `ready` after its block has ended. The test should stay well-defined for as long as the port lives and can fire events.

Right now, in the Rfc2217 branch, `ready` is a local inside the `if` block. The lambda passed to `comm.SetOnComm` captures it by reference. But `comm` is declared outside that block, and the comments say the port writes from the event loop and keeps running while the simulator ends. So once the block closes, any later comm event makes the callback read and assign a dead stack variable. That is undefined behaviour, and it can show up as flaky failures or corruption that a sanitizer flags.

The smallest fix is to declare `ready` before `comm`, so it outlives the port and is destroyed after it. Clearing the callback at the end of the block would also work, but it is easy to miss on an early ASSERT return, so lifetime ordering is more robust. The old "left unread" note still belongs with that branch, so I move it there as a plain comment. The test's assertions stay the same; running it under ASan should show no use-after-scope.